In the instruction dialog, the command box for "Send NM" does not take what the operator types. Typing "0" or "01" gets silently filled out to a ready-made item such as "01 00", so a single typed byte ends up writing two bytes. Pressing Enter in the box also fails to press Ok as it does elsewhere in the dialog. The box should keep exactly what is typed, with no completion. Enter should accept the dialog without adding to the list. Choosing an item from the list should still fill the whole command.

NMEdit is an editable QComboBox. Its line edit has a maximum length of CommandTextLength and an upper-case validator, and it offers ready-made items such as "01 00" and "02 00". An editable QComboBox gets a completer by default, and its inline completion fills a typed prefix out to the first matching item. So "0" or "01" turns into "01 00" as the operator types. StoreInst then writes both bytes of that item instead of the one byte the operator meant. The completion also intercepts Return, so Enter completes the text instead of reaching the default "&Ok" button.

The simplest fix is to give NMEdit no completer at all, set in the TInsDlg constructor next to the validator. I could keep a completer and switch its mode to a popup, but a popup still grabs Enter and still suggests commands the operator did not ask for. Here the typed text is the command. The form already keeps typed text from being inserted as a new item, so with no completer the box holds exactly what the operator typed.

The tests have to drive the box the way the operator does. That means showing and activating the dialog, waiting until it is the active window, focusing NMEdit, clearing it, and then sending key clicks to QApplication::focusWidget(). Setting the text directly would bypass the completer and prove nothing, and that is why QApplication gets included. Starting from the word 0xA5A5'A5A0, typing "02" and pressing Return should hide the dialog with result Accepted and leave the items at "01 00" and "02 00". StoreInst should then give 0xA502'0017, where byte 2 takes the typed value and byte 3 keeps its A5.

A second test types "0", "01" and "02" in turn and checks that currentText stays exactly as typed each time. It also ends on the same stored word, which shows that a one-byte entry does not clear byte 3. A third test guards the normal path: choosing item 1 must still fill the whole command, so the stored word becomes 0x0002'0017.